The test fixture can run its note database on SQLite or on PostgreSQL. Tests that check how a refused write surfaces need a way to make the store reject a row, and only SQLite's trigger syntax can express that today. Tests need to raise a chosen refusal message on either engine, for a given table and timing, and then remove it again. That way the same error-path tests run unchanged against both backends.

Right now NoteFile builds a PostgreSQL database by running noteDatabaseSchema for that engine after setting client_min_messages. It has no helper for triggers. On SQLite a refusing trigger can carry its own body, BEGIN SELECT RAISE(ABORT, 'msg'); END. PostgreSQL triggers can only call a function, and its DROP TRIGGER also needs the table name. A test that writes raw SQLite trigger text therefore breaks on the other engine. I want two static helpers that return SQL for exec: refusalTrigger(name, when, table, message) and dropTrigger(name, table). Each branches on onPostgresql(). The `when` clause is passed through verbatim, e.g. "BEFORE INSERT" or "AFTER UPDATE OF 类别".

On PostgreSQL I won't create one function per trigger. I'll add a single generic plpgsql function, refuse_with(), to the schema createPostgresqlDatabase runs. It raises TG_ARGV[0] as the exception message, so the text travels as the trigger argument. The function lives in the test database, not in noteDatabaseSchema, because production stores shouldn't carry it. I'm not escaping the message, so it must not contain a single quote. The caller-supplied messages are literals, but that limit is worth a comment. Tests should create a trigger on each engine, check that the write fails with the exact message, then drop it and check that writes succeed again.